When the program is installed the usual way, with executables in <prefix>/bin and data in <prefix>/share/tessaly, the start check looks for its required data only beside the programs. It then reports missing files and asks the user to reinstall. The start check should also find the data in the installed location.

Today StartCheckMessage passes programDir straight to MissingProgramFiles. That function resolves each required name, currently only Data/oldfilm.dat, against that folder. So an installed layout, which keeps its data under share/tessaly, always fails the check. I want the check to resolve the data folder the same way settings and the picture library do, through a shared PlacesFor(programDir) lookup. That lookup gives <prefix>/share/tessaly when the program sits in a bin folder whose sibling share/tessaly exists, and the program folder otherwise. I don't want a second, local rule in the start check, because it would drift from the others. MissingProgramFiles then takes a data folder instead of a program folder. The default sound file in OptionsWindow should likewise come from DataDir.

The existing test checks the built program folder, where the build copies the data beside the programs, and that case must still pass. I'll add a test that builds a temporary prefix with bin and share/tessaly/Data. The message should be "Can not find required files, please reinstall!" while the clip is absent. Once Data/oldfilm.dat is written under share, the message should be empty.